The game has no redo, no pause, and no memory of a game in progress. Undoing a move cannot be taken back. There is no way to stop the clock and hide the tiles. Minimising the window leaves the timer running. Quitting or crashing midway loses the deal entirely.

I want a Redo command on the menu, the toolbar and the usual keys. I want a Pause that hides the board and stops the clock, and minimising should pause the game automatically. I want an option, on by default and remembered, that brings back the unfinished game at the next start with its moves, undo history and time played.

Today the main window wires Undo, Hint, Show Solution, New and the rest to their menu items and toolbar buttons. Nothing handles redo or pause. At start-up, ReadStartLayout loads the layout named in the settings, and FinishStartUp always calls DeferredStart(kDealNew), so every launch deals afresh. SaveOnClose stores settings and records but nothing about the board. The window also doesn't react to being minimised, so the game clock keeps counting while nobody can see the tiles.

Redo and Pause are mostly wiring. The menus gain MI_GameRedo and MI_GamePause, and the toolbar gains B_Redo and B_Pause. I connect them to game_->Redo() and to a pause handler. Enable() gets Redo and Pause cases so the game can grey them out the same way it does Undo. Entering solution view should disable both, like Undo and Hint. Pause is checkable, and clicking it flips the check by itself. So the handler toggles the game's paused state and then sets both the item and the button to whatever game_->Paused() reports, rather than trusting the click. A SetPausedView callback from the game syncs the checks. It clears hover and, when pausing, the current-tile text. It disables the window-owned commands: choose, shuffle, show solution, create and edit layout. Then it reapplies DisableCommandsNotBuiltYet so nothing unbuilt becomes enabled by accident.

Minimising goes through changeEvent on WindowStateChange, and only once ready_ is set. If the window is minimised and the game is running and CanPause(), I pause and remember that in autoPaused_. On restore I unpause only if autoPaused_ is set, so a game the user paused on purpose stays paused. Any explicit pause click, or leaving pause view, clears the flag, so a stale auto-pause can't unpause later.

For keeping the game I'd rather not invent a separate save path. The file goes beside the settings file, as kGameFileName under the settings file's parent directory, so tests and portable setups keep it together. A GameKeeper owns that file. MoveMade, called by the game after each move, asks it to write the game with clock_(). SaveOnClose also calls it, so time played up to the close is stored. The tricky part is order at start-up. The kept game carries its own layout, so it has to be taken in ReadStartLayout, before the layout loads and tile sizes are fitted. That is why it is held in kept_ until FinishStartUp. There I resume only if the loaded board's layout name really matches the kept one; otherwise, for example if the layout file vanished and the default took over, I fall back to a new deal. kept_ is reset either way.

The Resume option mirrors settings_.ResumeGame in ApplySettings and calls keeper_->SetOn. Toggling it updates the setting, tells the keeper, and calls MoveMade so the file is written or dropped at once.

A test should play a few moves and check the file exists. It should press P and see the field image change, with the right commands disabled and New, Restart, Pause and help still enabled, then click the field and see the original image back. It should minimise and restore and check the game pauses and resumes. After an undo, it should drop the window without closing it and start again. The new start must not run the new-game timer, must restore the same tiles, undo and redo counts, and played time, and Ctrl+Y must redo. Switching the option off should delete the file at once and persist ResumeGame as false.